The code has inconsistent layout. Some `switch` statements put `case` labels and their `return` or statement on one line, while others split them. Some lines run past the column limit, and a few short one-statement functions are spread over several lines. We want one consistent formatting style across the sources, so that reviews and diffs stay readable and the formatter stops flagging these spots. Behaviour must not change.

In TMVBackSurf::StyleApplies each return sits on the same line as its case label, for example `case TMVBackStyle::biNone: return true;`. In Draw, the `s.SetPen` call with its ternary between two TMVPen values sits on one very long line. The same pattern shows up elsewhere: the Placement and ShouldDraw switches in TMVElement, the pen style, cap and join switches in TMVPainterSurface::MakePen, and long single-line `if` bodies in TMVSession and TMVCustomLab. Meanwhile short functions like LabelSize and FillRect are broken across three lines even though they would fit on one. The cause is simply that no single formatting rule has been applied everywhere.

I'll bring everything to one style. Case bodies go on their own indented line, and overlong statements wrap. For the ternary, I break before the `:` and align it under the `?`. One-statement functions that fit within the column limit collapse to one line. This is purely whitespace. No tokens, conditions, fall-through groupings (biGradHor and biGradVer still share one return) or `default` branches change. There is no logic to test. The check is that the code still builds and that running the formatter again gives no further changes.